The image handler can already find a page's black border and estimate its skew, but it cannot do either from the page's edges. It also cannot locate the straight sides of a page or a framed region, and it cannot cut such a region out and turn it upright. Scans with a dark or uneven background often defeat the present methods. We want the class to offer edge-based line detection, a frame of four sides around a page, skew measured from edges, and an upright crop of the framed region. These should be usable from outside the library like the other public operations.

The class already has a section heading for Hough lines, line and rectangle search, frame rotation, and edge-based border and skew, placed just after DelBlackSide. Nothing is declared under it before the motion detection section begins. The skew detector the comments refer to, CheckRotatePicture, and the black-side removal exist, but neither works from an edge image. So the planned group is simply missing. I need to declare it in this header, and the implementations still have to be written in the source file.

First I need a way to describe a line. I'll use a small plain struct with three ints: votes, distance and angle. The angle is stored as an index from 0 to 89 and means twice that many degrees, so the directions cover a half turn in 2-degree steps. A pixel lies on the line when x cos t + y sin t, rounded half away from zero, equals distance. This definition, with that exact rounding, has to be written in the header, because GetDistance, DrawStraightLine and the voting must all agree on it. Votes of 0 means no line, which gives callers one field to check. A page side also needs end points, so a second struct holds x1, y1, x2 and y2, with (-1, -1) marking an end that was not found.

A frame is an array of four line records rather than a new type, with a fixed order. Records 0 and 2 are the far and near lines of one direction, and 1 and 3 those of the perpendicular direction. Far means the larger distance. This keeps the call shapes flat and matches the pointer-and-size style of the other methods. The edge-image convention also needs stating once at the top of the group: packed grey bytes, one byte per pixel, where a value above 125 counts as an edge.

The return values follow the class's existing habit of int status codes. HoughTrans returns 0 and leaves the line untouched for a null buffer, a size below 1, or a failed allocation. It returns 1 otherwise, with votes 0 when no line is found. Among the four strongest lines it prefers one that has a parallel or perpendicular partner, since a lone strong line is more likely to be text than a page side. SearchLine has one asymmetry to document: if allocation fails, the lines still hold their starting values, far at 0 and near at the diagonal length. GetPosition refuses an empty or inverted frame, offsets outside the frame, and a first direction of angle 0. SearchRect only checks the buffer for null, and when a corner falls outside the grid it clips each side where it crosses the border. RotateGreenFrame allocates with NewMem, releases anything already in output first, and leaves output null when memory is short. The caller frees the result with DelMem. I still need to check that NewMem and DelMem are the allocators used elsewhere in the class.

The two high-level entry points mirror the ones that already exist. CheckRotatePictureEx returns radians with the same sign convention as CheckRotatePicture, so callers can swap one for the other. Its result is limited to multiples of 2 degrees within ±44, and it returns 0 when it refuses or finds nothing. GetBlackSideRectEx clips the search rectangle to the picture and measures the result from the clipped region's top-left corner. It accepts only 8 or 24 bits per pixel and returns an empty rectangle on refusal or when memory is short.

Tests should pin down the following:
- A synthetic vertical line at x = d gives angle 0 and distance d.
- A horizontal line at y = d gives angle 45.
- GetDistance rounds halves away from zero on both sides of zero.
- DrawStraightLine followed by HoughTrans gives back the same line.
- An image without edges gives SearchLine's far lines at 0 and near lines at the diagonal length.
- A rotated page gives a CheckRotatePictureEx result with the same sign as CheckRotatePicture.
- A 16-bit picture gives GetBlackSideRectEx an empty rectangle.